When a radio stream plays, the player shows only the file or channel name, even though the stream announces the current song. The song should appear in the now-playing label and in desktop media controls, with the station as the artist. The window title should stay unchanged.

DeferredEngine only creates the real engine on first use. From then on it forwards every query to it, so failure() returns m_real's value or Failure::None. It also relays the real engine's signals (stateChanged, clicked, videoUnavailable and the rest) as its own. The engine interface is gaining a stream title: the ICY title that mpv reports. Transport and MediaControls listen on whichever MediaEngine they hold, which may well be this deferred wrapper. So the wrapper must both answer streamTitle() and pass on streamTitleChanged. Otherwise the song never reaches the UI when the engine is deferred.

I'm following the existing pattern. streamTitle() returns an empty QString while there is no real engine, which matches what the base class does. It must not force the engine into being. I add the signal connection next to the others in real(). A test should check that an emitted title shows up in the MPRIS metadata and in Label10, that the window title stays the same, and that tuning to another channel clears the title.